The generated test logs only ever contain the display's code version, so the UDDF export tests cannot check how controllers whose software the log holds are written. Tests need a log that also carries both controllers' code-version blocks with known versions and dates.

At present the builder's recordFile always adds a single code-version catalogue block, for the display. It uses MonoDisplay for format 1 and ColourDisplay otherwise. Controller 1 and Controller 2 never get one. The UDDF exporter is moving toward writing a unit as a dive computer only when the log holds its software, and as other equipment when it does not. With that in place, every generated log would exercise only the "other equipment" path for the controllers. I want an opt-in builder call, addControllerCodeVersions, in the same chainable style as setLogRecordOf. It sets a member flag that recordFile reads when it assembles the blocks.

Making it opt-in keeps existing fixtures and their expectations unchanged. The versions and dates are fixed, and the header comment states them: CC.00.02.01.07 of 6 May 2024 for controller 1 and CC.00.02.00.03 of 11 June 2023 for controller 2. That lets a test compare the exported softwareupdate version and date exactly. The export tests should add a controllerCode case. In that case they should expect the controllers as divecomputer entries, and as variouspieces without the flag.